Incoming OpenIGTLink FLOAT64 (scalar type 11) images are recognised but dropped, because the host's main-memory images have no 64-bit float type. Now that they can hold doubles, received FLOAT64 images should arrive as double images with their values unchanged, in either byte order.

Today the Conversion header documents that FLOAT64 images are recognised but not converted, and it carries its own kPixelTypeDouble = 5130 so the type table can map scalar type 11 to something. messageToImage returns nothing for type 11, and a test pins that down. The image side now has ImageDescriptor::kDouble, so the private constant duplicates a real pixel type. I am dropping it and pointing the type table's 11 entry and pixelTypeForScalarType at kDouble. That is better than keeping an alias, which could drift away from the descriptor's value. The header comment has to say that FLOAT64 images arrive as 64-bit float main-memory images with values unchanged.

Tests need several changes. The check that type 11 gives no image goes away, while scalar type 12 and 0 still give none. 5130/11 joins the round-trip table. A new test should pack double values a float cannot represent exactly, such as 0.1, -1/3, 1e300 and a denormal, in both little and big endian. It then checks the pixel type and every value bit for bit, which pins the 8-byte swap. An interop check should confirm that the reference library decodes our double image as scalar type 11 with the size we sent.